The video playback window shows all of its text in Chinese, and that text never goes through Qt's translation system. This covers the window title, form labels, camera names, tab titles, history column headers and tooltips, status messages, file dialog titles and filters, warning dialogs, and both context menus. Even with a translation loaded, an operator who does not read Chinese sees none of it translated. The rest of the application is being made translatable, so this window should be too. Every string a user can see here should be looked up in the active translation. The Chinese text stays as the source string.

Right now VideoWindow builds every visible string with QStringLiteral. That means lupdate never extracts these strings and nothing looks them up at runtime. This covers the constructor's labels and buttons, the six channel entries under "全部摄像头", the tab names, the history headers and their "拖动可改变位置" tooltips, and the status texts set from engine signals. It also covers the prompts in playLocalFile, snapshot and startRecording, and the items added in buildPaneMenu and buildHistoryMenu. The fix for nearly all of them is mechanical. VideoWindow is a QObject subclass, so wrapping each string in tr() puts it in the "VideoWindow" context. The Chinese text stays the source string, so an untranslated build looks exactly the same.

The file-scope constant kRecordingFilter is the one string that needs more care. It is a namespace-scope const QString, initialised before main runs and before any translator is installed. Wrapping it in a translate call would only capture the untranslated text, once. I'll turn it into a small function, recordingFilter(), that calls QCoreApplication::translate with the "VideoWindow" context on each use. That keeps it in the same context as the rest of the window, so translators see it alongside the other strings. It also means the translation is read when the dialog actually opens. Another file being converted in the same effort handles its file-level constant the same way: the main window's "not yet" tooltip. QCoreApplication needs to be included for this.

The filter strings use a pipe-separated label|pattern format, which the Prompter probably converts into Qt filters. A translator has to keep the pipes and the *.vdo, *.bmp and *.png patterns intact. Otherwise the dialogs break, and the snapshot's suffix check against "png" only works if the patterns survive. A translator comment could warn about this, but I'll first check how the other converted files handle it before adding one. Strings with %1 keep their .arg() calls after tr(), so the placeholders have to stay in the translations as well.

One spot needs a second look: the recordingFinished lambda captures only p, not this. Calling tr() inside it still works because tr is a static member. It resolves to VideoWindow::tr without needing an object, so nothing else has to be captured.

I'm deliberately leaving some strings alone. These are object names, the "mdvr"/"n9m" device-type items, the date and time display formats, the "bmp"/"vdo"/"png" extensions, and the timestamp format in the suggested recording file name. They are identifiers or protocol values, not text for people. Translating them would break lookups by object name, device-type handling or file naming.

Tests that find widgets by object name, such as historyList, keep working. Any test that matches a Chinese menu caption or status text should still pass when no translator is installed, because tr() returns the source text unchanged. A useful test installs a small translator for the "VideoWindow" context and then checks three things. First, that the window title and a context-menu action come out translated. Second, that the filter passed to the prompter's save and open calls is translated too. Third, that with no translator everything still equals the original Chinese.